The recording tests, like the other setting and profile test sources, do not follow the project's formatting style. Several lines run past the column limit, including the global test-environment registrations, CoCreateInstance expectations, the array helper's signature and rows of the case tables. The gtest include also sits above the standard headers, not in its own group after them. I want these files laid out the way the formatter would lay them out, so that formatting checks pass and later diffs show only real edits. Test behaviour, cases and expected texts must not change at all.

Right now the file opens with the gtest include, a blank line, and then the standard headers such as cstring, functional, string and vector. The project's own headers follow in a separate group. The formatter's grouping puts the standard library headers first and third-party headers like gtest in their own block after them. The profile, setting and profile-list test files have the same ordering, so I will fix all of them together rather than let them drift apart.

The main trouble is line length. The g_host registration through AddGlobalTestEnvironment is a single long line. The setting helper's EXPECT_EQ on CoCreateInstance ends with S_OK at the far end. The array helper's three-parameter signature is too wide, and so are the seven_dims lambda and several entries in the Case tables. The cause is simple: these lines are not laid out the way the formatter lays them out. The fix is to reformat, not to restructure anything. I could shorten lines by adding local aliases or splitting helpers, but that would change the code's shape for a purely cosmetic goal. Letting the formatter decide the breaks keeps the result reproducible, so the next run produces nothing new.

A few spots need care because the formatter changes more than I might expect. The g_class line already fits, so it stays on one line even though g_host directly above it wraps. In RecorderCallsAndTheirFailures, once a brace-initialized Case no longer fits, the formatter puts each member on its own line. The "the example array" row and the two failure rows therefore become tall columns, while the shorter "hidden", "unbound" and "no text form" rows stay on one line each. That looks uneven, but it is what the tool produces, and fighting it with hand edits or format-off markers would defeat the purpose.

The nested ternary inside the VT_VARIANT array lambda gets aligned on its question marks and colons across three lines. Some rows that were already wrapped get re-wrapped differently, with the array argument moving up or down a line depending on what fits. The one-line `if (c.records) expected.insert(...)` in SettingsRecordOnlyWhileTheStateIsExactlyOne becomes a two-line if without braces. I will keep it brace-less, because adding braces is a style choice the formatter does not make. In the setting test file, trailing comments on neighbouring lines get aligned, and the CoRegisterClassObject assertion's argument list is broken at the opening parenthesis.

None of this may change a token that affects meaning. The expected strings with their tabs, carriage returns and '@' placeholders must stay byte-identical, and so must the array bounds such as {{2, 1}, {2, 0}} and {{3, -1}}. The HRESULTs and the lambda bodies must not change either. The header comments explaining storage order and identifier naming stay where they are. I will check by comparing the files with whitespace ignored; the only difference that should remain is the include order.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same case labels and the same expected recorder call sequences. The real check is that running the formatter over these test files again leaves them untouched. Other test sources may still have the same problems, so I should probably run the formatter across the whole test directory rather than trust that these files are the only ones.